When a line edit holds a very long text, it shows only a cut of it until the user acts on the field. A screen reader doesn't type keys or paste. It reads the field's value and edits it through the accessible text interface, so today it reads, and may edit, only the cut. That can silently truncate what gets saved. While assistive technology is active, every field should hold its whole text. That includes fields that already held a cut when the screen reader started, fields set afterwards, and fields the focus leaves unchanged.

Right now TWLineEdit::setLongText cuts any text longer than heldWhole unless the field has focus. The whole text comes back only through the first key, paste, drop, input-method text or context menu. When the focus leaves with the text unchanged, the event handler takes m_taken and calls holdCut again. All of that assumes edits arrive as events the widget sees. A screen reader breaks the assumption: it queries the value and calls insertText on the editable text interface, which works on text() directly. So it sees the cut, and its edits land in the cut.

I'll add a Listening helper in the anonymous namespace. It answers whether QAccessible::isActive() is true or an activation observer has reported activation. It's a function-local static, so the observer gets installed the first time anyone asks. setLongText goes the whole-text route when Listening::now() is true, and the focus-out path skips holdCut under the same condition. That covers fields set or left after activation. Fields that already hold a cut at the moment of activation need a push. On activation, the observer walks QApplication::allWidgets(), finds every TWLineEdit, and calls a new public holdWhole(). holdWhole reuses takeWhole and then clears m_taken, so a later focus-out can't cut the field again. I don't want to just check isActive() inside holdsCut or at read time, because the accessible interface reads the QLineEdit text itself.

One edge case: the observer only exists after now() has first been called. The test calls setLongText before activating, so the observer is installed in time. In the test, activation must leave the field uncut with text equal to the whole, without emitting textChanged. insertText at offset 200 must then edit the whole text. A second field set while listening must stay whole through Home and Tab. The test deactivates accessibility with a scope guard so other tests are unaffected. The header comment should also mention the new behaviour.